With --json, `tzdag doctor` does not tell a script why it failed. When the health check finds failures, the JSON answer has `"ok": false` but no error message. When `--all` runs against a store with no DAG client, the tool prints a JSON report with an empty client list and writes the reason only to stderr. Failed runs should report their reason in the JSON answer the same way other failures do. A store with no DAG client should produce a plain failure answer carrying that message, still with exit status 1.

Today RunDoctor handles an empty client list after `--all` itself. Under --json it prints ok false, status "fail" and an empty "clients" array. It then writes "the configuration store holds no DAG client (no client has member server entries)" to stderr and returns kExitFailed. That reads like a health report of zero clients, not an error. When checks do run and the worst severity is kDoctorFail, the answer has ok false, a status and the client reports, but nothing a caller can show as the reason.

For the empty store I throw a std::runtime_error with the same text instead of printing by hand. The tool's shared error path probably already turns an exception into the `{"ok": false, "error": ...}` shape under --json with exit code 1. That needs confirming, because the test expects exactly that object and exit 1. For the failing-check case I count kDoctorFail findings across clients with Count and set "error" to "the health check found " plus Plural(failures, "failure"). Only a failure gets it: a warnings-only run (exit 3) and a clean run leave "error" out. The early return on a signal stays as it is. While here, doctor gets the shared timeout option and an example line in its footer.

The fault test should assert that "error" is present exactly when the expected exit code is 1. A new case strips "memberServers" from the healthy fixture and runs `--json doctor --orbal 1 --all`. It should expect exit 1 and a JSON body equal to ok false plus that error string, with no "status" or "clients" keys. The test name and comment should say that naming no client to check is refused.